When an automatic tree file is refused at start, it is renamed to name + ".bad". If a copy from an earlier damage already has that name, the rename silently replaces it, so that earlier file is lost. The user is also never told where the refused file went. A refused file should be kept under a free name that never overwrites an older copy. The message shown at start should say where the file now is.

Today KeepRefusedTreeFile calls rename(2) from the file name to fileName + ".bad" and returns only whether that worked. rename replaces any target that already exists, and the comment even says so. A second damaged automatic file therefore destroys the first kept copy. The caller, LoadAutoTreeFile, records the bool and shows just the reader's error, so the user has no idea where the file ended up.

I want the function to return the name it used, or an empty string on failure. It should try fileName + ".bad" first, then "%1.%2.bad" for n from 1 up to kMaxKeptTreeFileCopies - 1. To move without replacing I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Checking whether the target exists and then renaming would leave a race and could still clobber. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link() and then unlink(): link also refuses an existing name with EEXIST. If the unlink fails, I remove the new link again so the file does not end up under two names. Both paths move a symlink as the link itself. Only EEXIST moves on to the next name; any other error stops the loop and returns empty.

The caller has to change too. It should insert !kept.isEmpty() into RefusedAutoTreeFiles and add to the error either the kept path or a note that the file could not be renamed. The header comment needs updating to match. Tests should pin down the first free name for different older contents, that every older copy is byte-identical afterwards, and the exact message text.